In the currency input, typing a second decimal separator, whether after both kopeck digits or between them, should be ignored: "12,50," should stay "12,50" and "1.2.3" should give "1,23". Also, digits below the lower limit should show the limit at once rather than only when the field is left, and further typed digits should continue from what is shown.

The data-driven key tests already cover a separator typed over selected kopeck digits and keys that edit nothing between the separator and the kopecks. They do not cover a separator pressed again once the fraction has started. I want two new rows with two kopeck digits (the first column is probably the kopeck count, since the same keys give "14" with 0 and "14,00" with 2). One row types a separator after both kopecks and expects "12,50". The other mixes '.' separators between digits and expects "1,23", which also pins down that '.' is accepted as the comma. In both cases the extra separator must be dropped rather than restarting or moving the fraction.

The lower-limit test now describes out-of-range digits as allowed to begin a number and be raised only when focus leaves. The wanted behaviour is that the limit appears immediately and the next typed digits continue from the displayed text. The existing checks after clearing with Ctrl+A and Backspace, and after typing "50" and then "AB5", stay in place. I update the comment to match, and the widget's handling still needs a look to make sure it clamps while typing.